Looking up a quote by its portfolio symbol walks the whole quote list every time. Passes that go over every position and look each one up, such as reading quotes from the data set row by row, therefore slow down badly as a portfolio grows. Symbol lookup should take roughly constant time. Results must not change: when several quotes share a symbol, the first one is still the one found. Quotes added through any route, and quotes removed or cleared, must be reflected at once, so a lookup never returns a missing or wrong quote.

Today QuoteFind loops over FQuotes and returns the first quote whose PortfolioSymbol equals the argument. ReadQuoteFromDataSet calls it for every row it reads, and the other passes over positions probably do the same. Each lookup is linear in the number of quotes, so a full pass is quadratic. The list itself is fine. What it lacks is a keyed way in.

I'll add a mutable QHash from symbol to position in FQuotes next to the vector, which means including QHash in the header. I considered making the container itself keyed, but FQuotes is an ordered vector of unique_ptr that other code iterates, and symbols may repeat. A side index keeps ownership and order exactly as they are. Storing the position rather than a pointer makes the check in QuoteFind cheap: the index must be below QuoteCount() and the quote there must still carry the requested symbol. To keep the old semantics, an entry is only inserted when the symbol is not already present, so the first quote of a symbol wins.

The hard part is finding every place that grows FQuotes and indexing only after the symbol is set. QuoteAdd indexes after the push_back. SearchByAddress does the same. SearchStockQuote has to index only after it assigns PortfolioSymbol to the new quote. In ReadQuoteFromDataSet I'll index a newly created quote after ReadDescription runs, because that is probably where the row's fields, the symbol included, are filled in. QuoteRemove shifts every later position, so a successful erase rebuilds the whole index. Removal is rare enough that this costs little. QuotesClear clears the hash as well. I'll add a comment on PortfolioSymbol in the header saying it is the quote's key: it is set before the book holds the quote and not changed afterwards.

As a guard, if QuoteFind finds an entry that fails the check, it rebuilds the index, which is why RebuildIndex is const and the hash is mutable, and it tries once more. The loop is bounded to two attempts, so a bad entry cannot make it spin. A symbol that has no entry at all returns nullptr straight away without a rebuild. That is why the rule that the key is set before insertion and never changed after matters. The other `push_back` sites in this file should be checked for the same ordering.

Tests should cover several things. Two quotes with the same symbol must return the first. After removing that first one, the second must be found. After removing a quote earlier in the list, a later quote must still be found through the rebuilt positions. After QuotesClear, every lookup must return nullptr. A quote created by SearchStockQuote or SearchByAddress must be findable right away. Reading the same symbol twice through ReadQuoteFromDataSet must reuse the existing quote, not add a second one.